Serial lines currently depend on the main thread, which also serves HTTP and D-Bus and waits for file saves. While it is busy, frames the egress thread hands to a bound serial device wait, and line traffic stalls with it. Serial I/O should run on the device's own pipeline worker, so the main thread being held no longer blocks the line. The shutdown test for a bound device with frames in flight has to follow. Shutdown must still finish in bounded time while writes are under way, and every frame that reaches the line must arrive whole.

The test ShutdownWithFramesInFlightToABoundDeviceFinishesInBoundedTime is built on the old model. The egress thread's write to the serial device waits for the main thread, and the test serves no events. So the first write stays handed over, the frames behind it pile up, and after shutdown the test expects the pty's far end to be empty: "no write ran after the port closed". Once writes wait for the device's pipeline worker, they go through while the main thread sits in the test body. Bytes then reach the far end, and that final assertion would fail even though the behaviour is correct.

The property worth keeping is that shutdown during active writes is bounded and clean. "Nothing was written" is no longer the right measure of clean. The right measure is that no frame is torn. If the port closes or the worker stops mid-frame, the line would carry a partial answer. So I collect what arrives at the far end and check that its length is a whole multiple of one response's size. I derive that size from modbusExchange as its total length minus 8, because the exchange is an 8-byte request followed by its answer. I also cap the total at kExchanges responses, so no frame is duplicated or invented.

I need to read the pty while waiting, not only at the end. The wait loop now polls readAvailable alongside the engine's "out" counter, and it continues until every answer is counted and at least one full response has arrived. That gives a positive check that the egress thread's writes really reach the line before shutdown starts. Draining as we go probably also keeps the pty buffer from filling and stalling a writer, which would blur what the timing check measures. After shutdown and the second shutdown call, I read whatever remains and add it to the same buffer before the modulo check. Bytes written in the last moments before the port closed therefore count toward whole frames, not against them.

The edge case I care about is a frame partly written when shutdown begins. The modulo assertion catches exactly that. The upper bound catches a retry that resends after close. The bounded-time and not-running checks stay unchanged.

The comments need rewording so they no longer claim the main thread holds the write. Other concurrency tests for reads on pipeline workers and for idle wake-ups belong with this work, and the removed merge-step helpers elsewhere probably need a look to confirm nothing still depends on them.